A *MAXBITRATE in the settings file is accepted up to 2147483 kbit/s, but the stream header's bit_rate_value cannot carry anything near that. Such a value gets past the settings reader and only fails later, at header time, with a bare "bit_rate_value" detail. The reader should refuse values the header cannot hold and say why. It should still accept 999999, which the front-end writes to mean no maximum, and 0, which it writes in constant quality.

Today the ini parser's kbits helper checks *MAXBITRATE against least=1 and maxkbits, the same ceiling used for *BITRATE. Anything the header can't encode therefore only fails at the header stage (error 272, detail "bit_rate_value"). I'll give kbits an explicit upper bound, a sentinel meaning "no maximum", and a reason string. *MAXBITRATE then uses 0..104857 plus 999999. *BITRATE keeps 0..maxkbits with no sentinel. I'm accepting 0 here rather than refusing it, because the front-end writes it, and I'll leave it to the set-up to refuse 0 where a mode uses the maximum. For that I'll record the line number in maxbitrateline.

This file's clamp test reads "*MAXBITRATE 2147483", which would now be refused. It needs a value that still loads. 999999 is the natural choice: it is accepted as the no-maximum sentinel and checks that bitrate and maxbitrate are still scaled to 999999000. The readini cases should pin down 104857, 0, 999999, and refusals at 104858, 999998 and 2147483 with the exact range text. The setup error-code expectations change from 272 to 513 for the command line and 265 for the settings file.